The volume note during play is centred with a character width of 9 pixels written into the call, which may not match what the text renderer really uses, so the note can sit off-centre. The note should centre on the real drawn width. The play screen should also start the way the other screens do, without its own boilerplate.

show_volume_note takes the string's length times 9 as its width, and the comment says 9 px a character. The renderer already knows its own cell width, render::font::kCellW, and PanelText uses that width to size its panel. Keeping a second copy of the number here means the note drifts off-centre as soon as the font changes. I'd rather ask the engine for the width than repeat kCellW here, because the engine owns the font. So the engine side gets eng::TextWidth, PanelText uses it too, and show_volume_note centres with (GraphicsWidth − TextWidth(note)) / 2. Empty and very long strings work as before. A test should check that TextWidth equals the string's length times kCellW.

frame_loop builds a PlayScreen and then calls run_screen on it, the same two lines every screen has. With the templated run_screen<S>(g) in the screen header, it becomes one call. The other screens switch over the same way.